The assessment's per-specification tables (node facts, element facts, mapping targets, inputs, gate cases, case texts and the symbol table's own storage) grow as large as the specification, yet they are plain vectors on the ordinary heap. For big specifications this puts large, growing buffers on the general allocator. These tables should come from the same large-block storage the parsed document already uses, so big inputs are handled consistently.

Right now `record_case`, `CaseOverlapIndex::first_overlapped` and `first_overlapped_cases` pass the case texts around as a `std::vector<Symbol>`. `GraphFacts` holds its tables as `std::vector`s, and `SymbolTable` keeps `entries_` and `slots_` the same way. I want one alias, `FactList<T>`, that is a `std::vector` using `LargeBlockAllocator<T>` from the JSON large-blocks header, plus `SymbolList` for symbols. Keeping it a `std::vector` with a different allocator leaves `size()`, `data()`, `push_back` and span construction working as before, so the case code only needs its signatures changed. The catch is that a vector with a different allocator is a different type. Every declaration and definition of `record_case` and `first_overlapped` has to switch together, and so does any other caller that builds its own texts vector. I still need to check those callers.

In this file the local `texts` in `first_overlapped_cases` becomes a `SymbolList`, and `recorded` can stay an ordinary vector, since it is short-lived and only viewed through a span. A test should confirm that overlap results from `first_overlapped_cases` are unchanged, including eq-string and in_set cases whose texts sit at offsets given by `first_text` and `text_count`. It should also cover a large specification, so the allocator's growth path runs.